Naming a serial port with a COMn: number too large to fit an int gives a bogus /dev/ttyS-1 device instead of an error. Such a name should be refused with the usual "not a serial port" message, so the cashier sees the mistake.

Today DevicePath first looks up the COMn: key in Settings::get().serialPorts. If nothing is mapped, it returns "/dev/ttyS" plus the captured number converted by toInt() minus one. When the digits overflow an int, toInt() quietly returns 0. The result is a path to /dev/ttyS-1, which names no real port, and the caller fails later and less clearly. I keep the mapped lookup first, because a configured mapping should still win for any key. Then I convert with toInt(&ok) and build the ttyS path only when ok is true. Otherwise control falls through to the existing KogError.

To make that fall-through clean, I turn the /dev path check into an else-if and move its comment inside the branch. A COMn: name that fails conversion then goes straight to the throw. A test should pin down three cases. COM1: maps to /dev/ttyS0. An overflowing COM number with no mapping throws KogError. The same overflowing key with a mapping configured still returns the mapped path.